The roster data folder ignores a relative $XDG_DATA_HOME and falls back to $HOME/.local/share. Qt 6.4 takes a relative value as it is. The roster should follow the same rule, so that the roster file and Qt's own data land in the same place.

Right now AppDataFolder takes $XDG_DATA_HOME only when it starts with '/'. Otherwise it uses $HOME/.local/share, and $HOME also has to be absolute. So "relative" resolves to /home/u/.local/share/mireto. That disagrees with Qt 6.4, which takes a non-empty relative value as given. I could keep the absolute check and only relax it for XDG, but the point is to match Qt. So I'm changing the test to "set and not empty" and applying it to both variables. Empty or null still falls through to $HOME. With both unset or empty, the result is still nullopt.

The header comment has to describe the new rule and mention Qt 6.4. The test gets a new name. "relative" should now give relative/mireto. A trailing slash, the empty string and null keep their current results.